The state-restore fuzz target only reaches two kinds of input. One is the raw blob beginning with the magic. The other is XML text wrapped in a well-formed blob. The LV2 client and the Standalone app, though, receive the state as JUCE's base64 text ("<count>.<data>"), and that text passes through their own check and then JUCE's decoder. None of that path is fuzzed, including damaged byte counts. The fuzzer should also feed inputs through the same text route the wrappers use, so that mistakes in that checking and decoding get found.

Today checkRestoreOf has two branches. Input starting with "VC2!" goes straight to setStateInformation. Anything else is wrapped by blobWithText and restored. The LV2 and Standalone wrappers get the state as JUCE's base64 text, run it through a decodability check, and then call MemoryBlock::fromBase64Encoding. That step sits before the processor ever sees a blob, and the fuzzer never touches it. A text whose leading count is damaged is exactly the kind of input worth stressing there.

I'll add a third branch. JUCE's text starts with the count, so an input whose first byte is a digit, '-', '+' or '.' is routed as block text. That keeps the magic branch and the XML branch reachable for every other first byte. The new branch does what the wrappers do. If isDecodableBlockText rejects the text, it returns and the instance is left unchanged. Otherwise it decodes into a MemoryBlock and hands that to the existing restore helper. I'd rather call the wrappers' real check from its shared header than write a fuzz-only copy, because the point is to exercise the same gate. The input is passed as a string_view over the raw bytes. An empty input still falls through to the XML branch because of the size check.

The rest of checkRestoreOf follows unchanged, so the usual invariants still apply to this route. The revision recorded before restore is still captured, and a restored state must bring back what was saved. Seed inputs should probably include a valid encoded blob, plus some with absurd or negative counts. The LV2 host's damaged-state mode covers the same ground from outside the process.